The command-line judge reports most unusable-input errors in English system words. A missing limits file prints the C library's "No such file or directory", an unreadable one prints "the file cannot be read", a bad --threshold prints "is not a number", and a bad --rules or limits file prints only the parser's terse detail. Users of the Japanese application should first see a plain Japanese sentence saying what is wrong. Any technical detail from the option reader or a parser can follow after it. Each of these errors should still end with exit status 2.

Today LoadLimits formats an open failure with std::strerror(errno). It reports a read error with a fixed English phrase and passes the limits parser's why string through bare. In main, a non-numeric threshold is reported with an English sentence, and a bad rule spec prints the raw error from ParseRuleSpec. A CLI::ParseError goes straight to app.exit, which prints only CLI11's English. The user sees no common Japanese lead-in, and the wording differs from the file reader, which is changing in the same way.

I'll take the shared reasons from the messages header. ReadFailureReason(errno) covers an open failure, and ReadFailureReason(EIO) covers a read that set ferror. That way a missing limits file says the same thing as a missing data file, and I can drop <cstring>. For the threshold I use ConvertError(threshold).what(), so the text matches what the report code throws for a limit that is not a number. I don't write a third wording. For --rules and the limits parse failure I keep the parser's detail but put it in parentheses after a Japanese sentence. The detail still helps someone fix the spec. For a CLI11 ParseError I print a Japanese line before app.exit, so CLI11's own message follows on the next lines. The version and help paths stay as they are.

The tests need new expected strings. A missing file gives "ファイルがありません。", the threshold gives "'1,33' は浮動小数点数ではありません", and the rules message now has its lead-in. The key check is that the first line of stderr contains Japanese for every unusable-input case, including missing subcommands and conflicting options, while the existing substrings such as "--chart" and "excludes" still match further down.